Three fault-injection test programs each carry their own copy of the same Linux plumbing: mount a small tmpfs over a folder, record why the mount failed so the test can skip, write until the device is full, and unmount afterwards. The copies have already drifted. One leaves a chosen number of bytes free, the others do not, and they check for ENOSPC at different points. I want one shared piece of test support that all three use, so that the tests behave the same and fixes to the fill logic land once. The tests' checks and skip messages should stay as they are.

The log-save test mounts a 256k tmpfs over the Desktop folder in initTestCase and keeps a bool and an error string. It unmounts with MNT_DETACH in cleanupTestCase. Its fill_device writes a "filler" file in 4096-byte blocks, then byte by byte, and requires errno to be ENOSPC. It then truncates the file by `room` bytes so the data-driven cases get a precise amount of free space. The LUT-writer test has a small_mount class over its own QTemporaryDir, with a remount-read-only helper and a fill_device that leaves no room. The pattern-run test has a full_device class that also creates the folder, and it reads errno only after the byte-by-byte loop. So there are three versions of the same idea with slightly different semantics.

I am pulling this into one header under the tests' support folder, as a tmpfs_mount type. Its constructor takes a folder and optional mount options. It exposes `mounted`, `error`, `folder` and `file()`. Its destructor unmounts, and fill() takes an optional room argument. The default options are probably the 256k size the log and pattern tests used, and the LUT test passes "size=2m,mode=0755" explicitly. I keep the filler name "filler" because the LUT test compares directory entries against it. The ENOSPC check can sit after either loop, since the byte loop overwrites errno with the same value anyway. Making fill(room) the union of both behaviours keeps every caller's intent.

In this file the mount has to live across test functions, so I hold it in a std::unique_ptr created in initTestCase and reset it in cleanupTestCase. That keeps unmount tied to the object's lifetime and drops the separate mounted flag and error string. full_desktop then reads device->mounted and device->error for its QSKIP. It clears the folder and calls device->fill(room). If initTestCase fails before the object exists, the test functions do not run, so the pointer is not dereferenced while null.

The LUT test's read-only case still needs the remount helper. That belongs in the shared type too, and its callers need a look. The existing tests pin down the behaviour: full_desktop for each room value, the LUT full-device entry list, and the pattern-run skips when mounting is not permitted. They should pass unchanged, with the same skip messages.